The read cache keeps only one answer per value, so two spellings of the same effect parameter (say ".../MMS/Rev" and ".../MMS/Tremolo") overwrite each other. Each spelling should keep the answer the editor gave it, so that a pass reading both is served from one read ahead instead of re-reading.

Today ReadCache files blocks and singles in QHash<QString, Block> and QHash<QString, Single>, keyed by the value's identity, which is the address without its catalogue ending. That keying is right for invalidation: a write to any spelling must drop every cached answer. But one slot per identity means the later read replaces the earlier one. The read-ahead then cannot hold both spellings, and the second one costs a command of its own. I keep the identity key so invalidation stays whole, and make each slot a QVector of entries, one per spelling. Lookup then also has to match the spelling's address inside the slot.

Hosts read a parameter's channels one after another, so I also keep the last block found in a mutable m_lastFound. That makes the next channel a quick hit. It shares the cached values, and every change to the cache must drop it, or it would serve values from before a write. The test should check that both spellings come back in one list read, that each gets its own value, and that a repeated read of the first spelling still returns its own answer.